Some values typed into a form disappear without any explanation. A discount above 50 or below 0, a journal number of 0 or above 255, a cost type number above 20, and a negative invoice number, copy count or order cost in the invoice settings are all affected. The field throws the value away before the table's own check can refuse it with its proper message. The value should stay in the field and be refused with that message when saving. Separately, Yes/No columns in a newly created database file can be left empty. They should always hold a yes or no.

The schema builder lets a field declare a range with `bereik(van, tot)`, which sets `minimum` and `maximum` on the last field. Several fields carry a range that duplicates what a table rule already checks. Examples are `FactuurkortingPercentage` with 0..50 in Debiteuren, `Nummer` with 1..255 in Dagboeken and `Nummer` with 1..20 in Kostensoorten. In FactuurControlebestand, the numbers, amounts, payment terms and copy counts all run from 0 up to a maximum. The field-level range seems to act first and drop an out-of-range typed value. The rule, which has a message such as "Nummer mag niet groter dan 255 zijn; " or "Factuurnummer niet correct; ", never sees the value, so the user gets silence instead of an explanation.

For Debiteuren, Dagboeken and Kostensoorten the rules cover both ends, so I simply drop the range. FactuurControlebestand is different. Its rule refuses values below 0 with its own message, but I have nothing showing that it polices the upper limits `MaxNummer`, `MaxBedrag`, 99 or 9. I want to keep those caps and only open up the bottom. Leaving the minimum unset is not an option, because a range with only a maximum would run from 0, which is exactly the problem. So I add a builder method `hoogstens(tot)` that sets the minimum to the lowest value the field's kind can hold. For `Soort::KleinGeheel` that is the qint16 minimum, and for `Soort::Geheel` the qint32 minimum. For the remaining kinds (amounts and other numbers) I use `-tot`, which mirrors the cap and is wide enough for any sensible negative entry. Picking the bound per kind in one place beats writing literal negative bounds at each call site, where a wrong kind would go unnoticed.

Some fields keep their `bereik`. These include `DagboekFacturering` (0..254), the BTW code fields (0..5) and the Grootboek fields (0..999999). As far as I can tell no rule message covers them, so they probably should keep refusing at the field. I leave them alone and add a comment in the FactuurControlebestand builder saying why the negative side is left to the rule.

The second issue is in `ddl`. Today only key columns get `NOT NULL`, so a `Soort::JaNee` column can hold NULL, a third state next to yes and no. I emit `NOT NULL DEFAULT 0` for JaNee columns, so an insert that does not name the column still succeeds and stores "no". Key columns keep plain `NOT NULL` through the else branch. A JaNee key column would get the JaNee form, which also satisfies the key. Existing database files are not altered by this. Only newly created files follow the new DDL.

Other tests have to move with this. Two checks compare each column's `notNull` against the schema: the DDL test and the test that the generated file follows the schema. Both must now expect true for JaNee columns as well as keys. Rewriting the DDL test onto the dataset layer's `Database` makes `notNull` directly readable from its column info. The comparison of column types must strip the text collation suffix rather than a hard-coded one.

The behaviour test should be data-driven over table, field, typed text and expected message. For each case it edits the first record of the demo data and sets the text. It then checks that the text is not empty and that the value reads back as typed. It expects `post()` to abort with exactly the rule's message, leaves the cursor in Edit with the value intact, and finally cancels. The cases should cover both ends where the rule covers both, and the negative side in FactuurControlebestand, including a fractional amount like "-0,01".